Callers that need both the reverse judgement (type 1) and the skip judgement (type 2) for one size kind have to call JudgeRegion twice, so the same band is scanned twice. A way to get both results from one pass over the band is wanted, with the statistics reported in the same order as today.

Today JudgeRegion takes a band, the effect params, a type, a size kind and the top-down flag. It returns one judgement, and for each counted judgement it sends three lines to the statistics sink. When both judgements are needed for a size kind, the band is walked once per type. That work repeats, and it matters more now that band buffers are being reused and imaging work is being spread across threads. I am declaring a combined JudgeRegions that takes two output pointers, one for reverse and one for skip, and fills each only when it is non-null. Keeping separate result pointers, rather than returning a pair, lets a caller ask for just one result without paying for the other.

The statistics order has to match two consecutive JudgeRegion calls, reverse first, so existing consumers of the sink see the same stream. The invalid-size-kind case needs a look so it gives the same result JudgeRegion gives today. A test should compare JudgeRegions against JudgeRegion for type 1 and type 2 on a range of bands and size kinds. It should also check that the statistics lines come out in the same order, and that a null pointer leaves the other result unaffected.